The conflict check that runs on every turn of the billiard floor gets slower as a hall's history grows. To find a table being played twice it looks through play for the whole business, and to find a play paid twice it groups every standing income the hall has ever taken. Both reads should cost the same no matter how many years of paid play lie behind them. They should look only at running play and at plays that really have more than one standing income. The results must stay exactly the same as today, including for rows received from other devices.

Today findConflicts runs kStandingIncomesSql. That query picks the session ids to report by grouping finance_transactions joined to billiard_sessions for the business, keeping only incomes that are not voided, and holding each group to COUNT(*) > 1. The plays read that follows filters billiard_sessions by business and keeps those whose id shows up among any non-voided transaction. The query plans therefore walk the business's entire income history and its plays. The played-twice side only cares about sessions with ended_at IS NULL, but the only per-business index on billiard_sessions is probably idx_billiard_sessions_biz, and that covers finished play as well.

For running play, the fix is a partial index idx_billiard_sessions_running on (business_id, table_id) WHERE ended_at IS NULL. It stays as small as the number of plays currently running, and it suits a search for the same table appearing twice.

The paid-twice side needs more than an index, because "more than one standing income per session" is an aggregate, and an index can't hold it. I'll keep it in a table, finance_session_incomes, with one row per session_id carrying business_id and a standing count. A partial index on business_id WHERE standing > 1 then makes the conflict read touch only the plays counted twice. This follows the pattern kV8 already uses for billiard_history_totals: triggers keep the count in step with every write, whether it's the device's own write or a received upsert. Those triggers insert the row through a NOT EXISTS select instead of INSERT OR IGNORE, because the outer statement's conflict rule would win inside the trigger. The alternative is to keep the count in application code, but that would miss rows applied by sync.

The edge cases are in the update trigger. A row can change type, session_id, voided_at or business_id. So the trigger first takes one away from OLD.session_id if the old row was a standing income, then creates the row if it's missing and adds one to NEW.session_id if the new row is a standing income. An upsert that leaves the row unchanged therefore nets to zero. Moving an income to another play decrements one session and increments the other. Voiding or restoring an income adjusts the count. business_id is reset on each increment so the row follows the latest owner. Deletes decrement. Rows can drop to zero and stay in the table. That's harmless, because readers filter on standing > 1.

Because all of this goes into kV8, the migration has to seed the table from existing data. It deletes any rows first, then inserts COUNT(*) grouped by session_id, using MAX(business_id) to pick one business per session. The callers then switch over: kStandingIncomesSql selects from finance_session_incomes where standing > 1, and the plays read starts from that table with a CROSS JOIN to billiard_sessions, which pins the join order. That read still filters s.business_id and paid_twice_kept_at, so it now binds businessId twice. The played-twice query itself probably needs a look too, so that the planner picks the new partial index.

On tests: the schema test's list of objects has to grow by the six new names. A test should run migrations up to version 7, insert a mix of incomes, voided incomes, expenses and incomes with no session, upgrade, and check the seeded counts. It should then check after every kind of write (new, voided, restored, moved, upsert, delete) that the kept counts match a fresh GROUP BY. Finally, a plan test over a long paid history should record findConflicts' statements and assert there is no SCAN and no use of idx_billiard_sessions_biz, while still finding exactly the one play paid twice and the one table played twice.